Loading a large worksheet that is read in pieces parses every piece of row data twice. The first pass only checks that each piece is well-formed XML on its own, and the second pass parses each piece again to read its rows and cells. On big sheets this roughly doubles the parsing cost of loading. Each piece should be parsed only once when it reads cleanly. A sheet whose cut lands inside a comment or a CDATA section must still load correctly, with the same cells and row heights as a whole-document read.

Today `LoadSheet` calls `CutSheet` and then `PiecesParse(pieces)` with no owner. In that mode `PiecesParse` only runs `ParsePiece` on every piece and throws the document away. If any piece fails, the pieces are discarded and the sheet is parsed whole with `ParsePart`. Otherwise `ForEachPiece` walks the pieces and calls `ParsePiece` again for each one, ignoring its result, before handing the rows to the visitor. So in the common case where every piece is valid, every piece is parsed twice. The first parse exists only to learn in advance whether the piece-wise path is usable.

I would rather find out while reading. `ForEachPiece` already calls `ParsePiece`, so it can check the result, stop at the first piece that does not parse, and report false. `LoadSheet` then knows mid-way that the piece-wise read failed. It has to undo what it has already read and start over on the whole-document path. I add a `whole` parameter that defaults to false and forces the `ParsePart` branch. The retry then cannot cut again and loop: it recurses at most once.

The undo step is where the care goes. By the time a later piece fails, earlier pieces have already filled the cell map and row heights, and `ss.doc` holds whatever `CutSheet` put in it. Before re-entering, I reset `cells` to a fresh `CellStore`, clear `sheet.rowHeights()`, and reset `ss.doc`. I still need to check whether the code between the cut and the row loop sets other sheet state, such as columns, merges or dimensions. Any of that would also need to be either idempotent or cleared before the second pass. The locals `refused` and `cellFault` belong to the failed call, so they are simply dropped. The retry computes its own. The failure check has to come before they are examined, so that a fault from a half-read sheet is not returned instead of the whole read.

Once `LoadSheet` stops using it as a bare validity probe, the no-owner mode of `PiecesParse` has no caller here. I make `owner` required and drop the `if (!owner)` branches, so the function always numbers rows and records owners, then calls `finish`. The other callers of `PiecesParse` probably already pass an owner, but I need to confirm that nothing else in the project relies on the default argument. I also update the comments on `ForEachPiece` and `LoadSheet` to describe the new return value and the fallback.

Tests should pin down three things. First, a sheet whose cut falls inside a comment or CDATA in a later piece, after earlier rows have been read, must load exactly like the whole read. That means no duplicated or leftover cells and no stale row heights. Second, a sheet that cuts cleanly must give the same cells as before. Third, an invalid sheet that also fails the whole read must return the `ParsePart` error rather than a piece-wise one. If a parse-count hook is available, the test should also show that each piece is parsed once in the clean case.